Fetching totals from a scale twice, or reading the same card's totals twice, stores every record again, so the Totals table and its export count each sale twice. A second reading of unchanged data should add nothing, and dmctl should print a line saying how many records were already stored, in English and Russian. Two identical records in one reading are real and must both be kept. Also, for a scale with no name, the transfer messages show stray text: "( <ip>)" and "((ip)". They should read "(<ip>)" and "(ip)".

Today the dmctl transfer test for uploads, downloads and totals expects the nameless-scale messages exactly as the code prints them: "Uploading completed ( <127.0.0.80>)", "Downloading completed ((127.0.0.80)" and "The scales took 0 of 1 goods blocks ( <127.0.0.83>)". The blank and the extra bracket come from filling an empty name into a template built for "name <address>" or "name(address)". A scale with no row in the scales list has no name, so the text should drop the name and its separator and show only the address. The transfer text functions need a nameless form for downloading data, downloading completed, uploading data, uploading completed and goods partial. I'll pin each one, named and nameless, in a small test of those functions.

In this file the expectations move to "(<127.0.0.80>)", "(127.0.0.80)" and "(<127.0.0.83>)". For the totals command the expected line becomes "Downloading data (IP:127.0.0.80)". I still need to check how run() matches its expected string against the output. That decides which line of a totals run it sees once the output can include a line after the completion message.

The main need is totals deduplication. Each totals reading is tagged with its source: the scale's IP, or "miniSD" for a card. A plain check before each insert, asking whether an identical row already exists, is wrong. With plums, plums, buns, the second plum would match the first plum just written and be dropped, yet both are genuine records of one reading. So I compare the incoming batch with the rows for that source as they stood before the reading, counting repeats. Each stored row can absorb one identical incoming record, and only the surplus is inserted. With this rule the second reading adds nothing and reports 3. A file where one record changed (buns with one more quantity and transaction) adds one row and reports 2. The same file from scale .85 is new for .85, because matching never crosses sources.

The report is "Totals records already stored, not added again: %1". It needs a key in the language files so the Russian run prints "Записи итогов уже были в базе и повторно не добавлены: 3". It appears only when the count is above zero, and it goes on the line right after "Downloading completed" so the user reads it with the result. The card path needs the same handling as the network path.

The new test starts two simulators on .84 and .85, each with its own folder holding the same Totals.dat, and puts the same bytes in a card folder as summary.dat. It checks several things. The first reading of .84 stores 3 rows and says nothing about stored records. A repeat stores nothing and puts the count line directly under the completion line. The changed file from .84, read together with .85's first reading, gives "127.0.0.84|4" and "127.0.0.85|3". Two card reads, the second in Russian, add "miniSD|3". Counting rows grouped by IP pins the per-source behaviour better than checking totals alone.

Since this test and the download test both turn query results into "a|b|c" strings by the same loop, I move that loop into a shared test helper, test::rowsAsText, which takes a connection and a list of queries. Then queryRows and dataRows both call it rather than each carrying a copy.